The UDP flood test counts every "ack" it tries to send as a send, even when SendAndRecord reports failure, so whatever the test later checks against that count can be wrong. Only sends that actually succeed should count. Separately, the comment above the TCP server send test is wordier than it needs to be and should be shortened.

In UdpFloodWhileSendingAndStampingLosesNothing, the loop calls SendAndRecord whenever PeerState shows a datagram has arrived, and then increments `sends` without looking at the result. SendAndRecord returns a status, and I read 0 as success. A failed send still bumps the counter, yet it probably leaves no block in the trace. Any comparison of `sends` with what the trace holds can then drift for reasons that have nothing to do with losing data under the flood. The fix is to add the outcome of comparing the return value with 0 to the counter. That keeps the `if` body to a single statement and makes `sends` mean successful sends.

I considered asserting that every send returns 0. I am not sure a send can never fail under a flood, and a failed send does not mean anything was lost, so I count successes instead of failing the test. I still need to look at how `sends` is used after the loop, to confirm it is compared with recorded blocks. While I am in this file, I will shorten the comment on TcpServerSendsToTheChosenSlotAndLabelsItsClient to say that macro sends leave no address cells, and drop its last sentence about running the dialog end to end.